Some lines in the embedded-image tests and the image helper header run past the project's column limit. Examples are the long ImageCache::getFromMemory call in the small-knob-look test and the loadEmbeddedImage(...).rescaled(...) returns in the thumb helpers. Running the formatter gives a diff on these files, which clutters later changes. The wanted result is formatter-clean code that behaves exactly as it does now.

The code is correct. It is simply not in the form the formatter produces. In the test file, the cases table in DecodeAtTwiceTheWindowsSize has one entry per line, and the cached lookup in TheSmallKnobLookTakesItsPictureFromTheImageCache is a single long line. In the helper header, whiteThumbImage and pinkThumbImage chain .rescaled onto a long loadEmbeddedImage call on one line. I plan to apply the formatter's layout and not rewrap by hand, so the result stays stable when the formatter runs again. The long initializer for cached moves onto its own continuation line after the equals sign. The .rescaled calls move to the next line. The formatter also packs the case entries two per line, which I accept even though one per line reads better, because fighting the tool with off/on comments adds noise.

This is whitespace only. Every image name and expected size stays as it is: MUROK_BG_png and MUROK_BG_GRIT_png at 1600 by 960, the knob at 192, the sliders at 144 by 80 and 80 by 80, and QOLT_KNOB_WHITE_png at 128. The rescale targets of 40 by 40 and 72 by 40 also stay. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.